An editor that shares another editor's text buffer keeps the buffer's and the undo/redo lists' original event handlers in nine separate member fields. Hooking, unhooking and handing the handlers to the next sharer each repeat all nine fields. This invites mistakes whenever a handler is added or one is missed. The handler-chaining behaviour should stay exactly the same, but the set of saved handlers should be kept together so it can be copied or restored as one piece. The test fixture's helper for listing the buffer's lines should also be available to every editor test, not only the command tests.

Today TCustomQvEdit holds savedOnAdded_, savedOnCleared_, savedOnDeleted_, savedOnInserted_, savedOnPutted_, savedOnChanging_ and savedOnChange_, plus savedUndoAdded_ and savedRedoAdded_. These last two sit apart, below chainedEditor_. HookTextBuffer saves each of them before installing the Chain* handlers. UnhookTextBuffer does one of two things. If NextSharer() returns an editor, it copies all nine fields into that editor. If not, it writes all nine back to lines_, undoList_ and redoList_. After that it nulls all nine. The handoff to the next sharer is the fragile part: adding a tenth handler means remembering to add it there too. I'll group them into one nested struct, saved_, so the handoff becomes a single assignment, next->saved_ = saved_.

Restoring onto the lists still has to go field by field, because the targets are different objects. The nulling afterward should probably become a reset of saved_ to a default value, which I still need to write in place of the nine nullptr lines. That assumes a value-initialised event compares equal to nullptr, which is worth a quick check. Behaviour should not change. A test should share one buffer among three editors and unhook the middle one. Edits should then still reach both remaining editors, and unhooking the last one should restore the buffer's own handlers. To compare buffers in such tests, I'll move AllLines from EditorCommandsTest up into TEditorFixture.